The GIS run writes GeoTIFFs, a JSON record and an HTML report together. The tests check the record's per-value cell counts, such as value 5 of background.tif having 55 cells, but never check that the HTML report shows the same counts. A mismatch between report and record would go unnoticed.

The test WritesGeoTiffsRecordAndReportTogether already asserts that the record's outputs entry for background.tif counts 55 cells for value 5. It also checks input hashes and the calibrate command line. I don't see it inspecting the report's table at all. The report is what a person actually reads, so a regression that dropped or garbled the counts there would pass the suite. If report.html is produced separately from the record, the two could also drift apart without anyone noticing.

I'll read report.html through ReadAll and look for the exact adjacent cells, the value 5 and then the count 55, both with the "n" class. This pins down the row itself, not just both numbers showing up somewhere on the page. Matching this literal markup ties the test to the current HTML format. That is acceptable, but if the report's cell markup changes, this assertion has to change with it. The expected 55 mirrors the record assertion just above it, so the report and the record are checked against the same figure.